The accuracy tab of the overview window always shows Russian. This covers its band labels, the label and entries of the period-kind selector, and the period names under the periods chart. It stays Russian even when the window language is set to English, so the tab looks half-translated next to windows that already follow the language choice. These texts should appear in the chosen language. The period-kind selector should also be findable by name, so automated UI checks can reach it.

Right now this file turns every program string it shows into a QString with FromCp1251, and that always produces the Russian text. This happens in BandLabels, in PeriodSelector's label and item texts, and in the tick-label lambda in showPeriods. The other overview tabs, the table-saving code and the plot menu are being moved to ShownText, which decodes the Cp1251 text with FromCp1251 for Russian and passes it through dovin::Shown before decoding otherwise. I'll swap the same calls here so the accuracy tab matches them. I'm keeping ShownText rather than ShownValue because these are labels and names, not durations or numbers. The item data in PeriodSelector stays the raw value name from QString::fromStdString, so findData("month") and PeriodKindFromName still work whatever the language. When valueLabels is shorter than values, the fallback is still the untranslated value.

While I'm in PeriodSelector I'll give the combo box the object name "periodKind", so tests can locate it. WidestPeriodName(kind) probably measures period names too. If it still goes through FromCp1251, the tick spacing could come out wrong in English, so it needs a look. A test should switch to English and check the band labels, the selector's label and items, and a few tick labels, and it should confirm that the selector still defaults to the "month" data.